Parse currently accepts JSON of any nesting depth. A document from outside (a model reply, a config, a tool result) with hundreds of thousands of nested brackets becomes a value that later copies or walks may not survive without running out of stack. Parse and Valid should refuse any document nested deeper than 512 levels, and do so before building any value. The error should read "nesting too deep (more than 512 levels)" and give the offset. Brackets inside strings must not count, and documents within the limit must parse exactly as they do now.

Today the parser takes a document of 200000 opening brackets followed by 200000 closing ones, and the existing test round-trips it through Marshal. So the parser and Marshal already cope with that depth. But a parsed value is then copied, destroyed and walked by other code, and those operations are probably recursive. Making every one of them iterative would be a wide and fragile job. The cheaper and more dependable fix is at the boundary: input from outside never nests deeper than a fixed limit, so nothing downstream ever meets such a value.

I'll add a depth limit of 512 to the parser and have both Parse and Valid enforce it. A document may be exactly 512 levels deep, and the 513th opening bracket or brace is refused. The check must fire the moment the depth is crossed, not at the end of input. That way an unclosed run of 200000 '[' also reports "nesting too deep" rather than an end-of-input error. For 200000 '[' the error should say "at offset 512", which is the index of the 513th bracket. Arrays and objects count the same way, each open brace or bracket adds one level, and the parser's string scanning has to keep brackets inside quoted text out of the count.

The Marshal deep-nesting test can no longer get its input from Parse. It will build the 200000-level array directly, wrapping a Value in a new array one level at a time, and check that Marshal still produces the full bracket string. This keeps Marshal's no-stack-exhaustion guarantee covered for values built in code.

The new parse test pins down the boundary in both directions. It covers arrays at 512 and 513 levels, and objects whose inner {} brings them to 512 levels and to one past. It also covers a mixed object/array document of 200000 levels, a plain one, and an unclosed one. A string full of '[' and '{' must still parse. Every case checks that Parse and Valid agree, and every refused case checks for the "nesting too deep (more than 512 levels)" message. A separate parse of the 200000-level array asserts the exact full message with the offset.